When the auto-tender parameter form fails to load its saved settings, it leaves the user with nothing to act on. The form should offer the same retry view that other loading screens get, so a failed load can be tried again.

Today AutoTenderParamsSettingVC derives from NVRootViewController and AutoTenderSettingTableViewDelegate only. It loads through getDataFromSever, but it has no way to take part in the root controller's retry view. Several sibling screens are getting the same treatment, including the detail form, the auto-tender home, transfer recharge and asset statistics. So I follow their pattern. The class also inherits NVRootViewControllerDelegate, and requestNow forwards to getDataFromSever. I keep the existing loader rather than inventing a separate retry path.

Two members carry the state. m_loaded records whether any settings arrived, so that probably only a failure before the first successful load raises the retry view. m_requestSerial lets the implementation discard answers from superseded requests when a retry overlaps an earlier call. The source file still has to bump the serial, compare it on reply and set the flag. A test should check that a first-load failure shows the retry view, that requestNow reloads, and that a stale answer is ignored.